Skinned push buttons bake a text label into their background image, yet every caller passes an empty string, because the control draws its own words. Drop the label from the button skin entirely and drop the unused text-width helper, leaving only the button's face.

Right now `textButton` takes a `label` and picks a text colour for each state: white on primary, ink or accentDark on the others. It then calls `drawText` into `r`, shifted down a pixel when the button is pressed. The callers in the hub and page skin setups all pass `QString()`, so that branch draws nothing. It only suggests the skin owns the caption when the control really does. I'll remove the parameter, the text colour and the drawing, and reword the header comment to say the words belong to the control. I could keep the argument and ignore it, but that leaves a misleading API.

`textWidth` goes too, along with the `QFontMetricsF` include. It probably has no remaining users, but I still need to check the rest of the project before deleting it. Every `textButton` call site needs the argument dropped. The fill, edge, drop shadow and rounded shape must stay unchanged, so a test should check that the images for each state look the same as before.